The lane-based Julia24 image rendering test never covers a MaxIter of 0. A zero iteration limit is valid input, and the lanes path must give the same pixels as the per-pixel scalar computation for it. The test should pin down that this holds.

Right now Julia24LanesTest.ImagesMatchPixelValues runs every type and subtype, every outside and inside rule plus one unknown value each, through expectImageMatches for MaxIter values 1, 2, 3 and 150. Zero is missing, so nothing shows that a zero limit renders the same as the scalar per-pixel values. The lanes code probably assumes at least one iteration in some places, so zero is the case most likely to go wrong.

I'll add 0 to the maxIter set rather than write a separate test, because the same loops over mandel, cubic, outside and inside rules should also hold at zero, and expectImageMatches already does the comparison. My understanding is that the lanes path is meant to hand MaxIter 0 to the scalar loop. I'll record that in the comment above the test so the reason for covering 0 is clear. The change to the rendering code that makes this hold is in another file, and it still needs a check.